Someone using only the keyboard cannot finish an entry. They can type the date and the message and Tab to Save, but pressing Enter there does nothing; Space is the only key that works. Enter and keypad Enter on the focused Save should save the entry, as they would on any other button. Enter while typing in a field must still not save anything.

Today the buttons in layOutElements take StrongFocus and sit in an explicit tab order after the fields, so Tab reaches Command1 after the message. But a plain QPushButton only reacts to Return or Enter when it is default or autoDefault, and ours are neither, so only Space presses it. I'll make all four buttons autoDefault. I don't want setDefault on Save: that would let Enter in any field save a half-typed entry, which is exactly what must not happen. A key event filter would also work, but it would copy behaviour Qt already has. Outside a dialog, autoDefault should probably make only the focused button answer Enter, but the test has to prove that.

The test drives the whole entry from the keyboard. It types the eight date digits and the message, relying on the existing auto-advance between date fields. It then presses Return inside the message field and checks nothing was written. It tabs to Save and checks that Command1 has the focus. Then it presses Return, keypad Enter or Space, one per data row, and checks that the line "05032026Pay rent" ending in CRLF was stored and the fields are empty again.